After inserting a row, the resolver copies the driver's last-insert id into the first null key field. For a key column the driver does not mark as generated, that id can be unrelated. SQLite, for example, reports a row id even when the key column stays null. The row should receive the id only when it really is that row's key value.

Today `insertRow` finds the first key field whose value is null and calls it `autoField`. If the query reports a valid id, it writes that id into the field without any check. That is right for columns the driver flags as auto-generated (`readOnly`). For a plain key column, though, nothing promises the database numbered it. SQLite returns its internal row id even when the key column is stored as null, so the cached row would show a key the table does not hold.

I will keep the fast path for `readOnly` fields. For any other field, I will run a prepared COUNT query on the table and key column, bound to the id, and assign the id only when exactly one row matches. If the prepare fails, the exec fails, or the count is not one, the field stays null. That is better than guessing, and it avoids a table-specific rule. Tests should cover three cases: a SQLite table with a nullable non-generated key that gets no value, an INTEGER PRIMARY KEY that still receives its id, and a driver-flagged auto field that still receives its id.